The complex-number evaluator still reduces expressions by rewriting a plain string in place. Every step splices the result into the whole text and scans again. The real, fraction and modulo evaluators are moving to a common reduction approach, and the complex one is now the odd one out: its own bracket handling, token checks and pass loops are separate code that must be kept in step by hand.

I want the complex evaluator on the same footing as the others. Results and error codes for every expression must stay exactly as they are today.

Today `EvaluateComplex` clears the error code, does its one-time cleanup of the text when `ComplexFirstCall` is set, and passes the string to `ReduceBrackets`. `ReduceBrackets` calls `EvaluateComplex` again on each bracket's contents. Then four passes run in order: `ReduceAbs`, `ReducePowers`, `ReduceProducts` and `ReduceSums`. Each pass finds an operator, pulls out its operands with `ExtractComplexOperands`, and splices a new token in with `ReplaceAt`. That copies the rest of the string on every step. `ReducePowers` scans right to left and has its own logic for where to resume after a rewrite.

The other evaluators are switching to a shared reduction text that offers left-to-right, right-to-left, word and bracket passes, with configurable operand rules. I'll move the complex evaluator onto it instead of tuning its string splicing further. That way the four evaluators share one tested mechanism for locating operands and replacing them.

Each pass maps onto the shared machinery as follows:
- Complex operands are complex runs on both sides, with `ImaginaryUnit` as the unit character.
- `abs` becomes a word pass with no left operand.
- Powers go right to left. Their right operand may carry a sign, which covers what the old code did by hand when it prepended a `+` or `-`.
- A `^` only counts as a power when it lies outside a token and does not follow an `e`. "Outside a token" means the nearest bracket before it is not `[`, which is what `ComplexNotInsideToken` checked. I'll rewrite that check against the new text type.
- Products and sums become one left-to-right routine, parameterised by the operator pair.
The old code checked token position for `^`, `+` and `-`, never for `*` and `/`. So the outside-tokens flag must be false for products and true for sums, or results could change.
- An empty left operand still reads as 0, so a leading sign keeps working.

Complex result tokens must be read back from their text rather than carrying a cached value. The exponential form does not read back as the exact value it was printed from, and the old code always re-read the string. The fraction evaluator does cache values, but copying that here would change results.

Brackets need care. The recursion now runs on a sub-text, through an internal `Evaluate` that clears the error code itself. The first-call cleanup stays in `EvaluateComplex`, which is where it ran before, since `ComplexFirstCall` was already false on the recursive calls. Bracket outcomes map to codes:
- An unclosed bracket sets 11.
- An empty bracket sets 9.
- A failure inside a bracket copies the inner error out and clears the value.

The power-exponent check keeps code 20, and the exception handlers still map `EInvalidOp` and `EZeroDivide` to 25 and `EConvertError` to 1. The shared header has to be included here, and the old helpers may become unused elsewhere; that needs a check.

Tests should compare old and new output on:
- nested brackets and `abs`;
- chained powers, which must group right to left;
- powers of numbers in `e` notation;
- signed exponents;
- a fractional, imaginary or negative exponent, which must give code 20;
- division by zero, which must give 25;
- unclosed and empty brackets, which must give 11 and 9;
- a leading minus sign;
- mixed `*`, `/`, `+` and `-` with tokens already in brackets.